The HTTPS test server can only return fixed JSON files or canned 401, 403 and 429 statuses, so no test can check what the client actually puts in its request. It should be possible to confirm that the limit and filter query parameters and the User-Agent header arrive as intended. Without that, a client that silently drops or mangles them still passes every test.

Today the nginx config for the fixture sets the root to the test directory and defaults the content type to JSON. It has prefix locations for /401/, /403/ and /429/ (the last adding Retry-After 1), and a regex location ^/(\w+)/ that serves /$1.json or returns 404. Every answer is fixed in advance. I want one more location that reflects the request, using nginx's own $arg_limit, $arg_filter and $http_user_agent. The answer is shaped as a one-server list in the same response/servers form the JSON files probably use: the limit becomes the port in addr, the filter becomes map, and the User-Agent becomes name. That way the client's normal parser carries the values back into a test unchanged, and I need no new server process. It has to be a ^~ prefix location. Otherwise the regex location also matches /echo/ and would look for echo.json.

I write the string with escaped quotes inside a single-quoted nginx return body, and reflow the whole literal so the comment fits. There are edge cases. An absent limit leaves "127.0.0.1:" with no port, and a User-Agent containing a double quote would break the JSON. Tests should therefore always send a numeric limit and a plain agent. A test should request /echo/ with a known limit and filter and assert the returned port, map and name.